Across the XML model classes, walking a node's children to act only on those of one class is spelled out by hand each time: loop, cast, null-check. It is noisy and easy to get subtly wrong. XmlTheme's stylesheet walks should use one shared, readable way to ask for typed children.

In XmlTheme, both listOfBitmaps and crossReferenceXmlSite loop over children(), call XmlStyleSheet::cast on each raw pointer, and act only when the cast succeeds. The same loop, cast and null-check is repeated in albums, stylesheets, menus and the CSS helpers, and getVornBoxes already spells the shared_ptr version out by hand. I am adding a templated childrenOfType<T>() on XmlBase. It returns a copied list of shared pointers cast with dynamic_pointer_cast, in the original order, so subclasses count and callers may change the tree while looping. I am also adding firstChildOfType for the search-and-stop case. Here the two loops each shrink to two lines.

Behaviour should not change. listOfBitmaps still visits every stylesheet child in order. crossReferenceXmlSite still returns early when site is null, after checkTemplateSeqNums runs. One difference is that each sheet in the loop is now a shared pointer rather than a raw one. The new helper also reads _children directly and treats a null list as empty, which probably matches what children() does, though that still needs a look. A test should check that a theme with mixed child types still reports every stylesheet's bitmaps and every templateSeqNum-to-UUID mapping, in the same order as before.